When a stage needs a member that the input package does not contain, such as car.fce, car00.tga, carp.txt or fedata.ita, conversion fails with a raw I/O error about a file path in the unpacked scratch directory. The path means nothing to the user, who picked a .viv package and never saw that directory. A missing member should stop the stage with a message that names the package and the member, in the form "in.viv has no member car.fce". The stage tests should be brought in line so that this message is what they expect.

Today StageContext::InputFile looks the requested name up in inputNames. If the lookup fails it falls back to the bare name and joins it onto inputDirectory. So a missing car.fce becomes a path to a file that does not exist. The stage then tries to open it and fails with an IoError that carries that scratch path. The mesh test's MissingOrBrokenInputFails pins this down by expecting IoError when the input directory is empty. That is the behaviour I want to replace. The cause is the value_or(name) fallback: a miss is turned into a plausible-looking path instead of being reported where we still know which package it came from.

The context now resolves names strictly and throws a CarconvError naming the package and the member. This needs the context to know the package's name (inputPackage) and to be able to record what was requested. As a result InputFile is no longer const. Catching the IoError higher up and rewording it would be the other option, but by then we only have a path, not the package or the logical member name. Stages that can do without a file get a separate lookup that returns an optional rather than throwing.

Because the lookup is now strict, the mesh tests can no longer hand over a bare context. Files written into run.in are only found if inputNames indexes them. So StageRun in this test file gets a Context() helper. It builds inputNames from the in directory with NameIndex::OfDirectory and sets inputPackage to "in.viv", and every RunMeshStage call goes through it. The index has to be rebuilt at call time, not in the constructor, because the tests write car.fce after the run is set up, and some write it between two calls on the same run. The same helper goes into the skin and performance stage tests. The front-end test sets the two fields inside its own Run().

For the missing-mesh case the test should check the exact text "in.viv has no member car.fce". It should use ADD_FAILURE rather than FAIL, so the rest of the test still runs. The broken, truncated mesh must still raise FormatError and leave no output and no members, since the member exists and only its content is wrong. The version-4 refusal keeps its own message.

Elsewhere, the performance stage failing on a missing carp.txt now leaves objects empty, because it stops before creating a source object. That test's expectation changes from one object to none. Callers of InputFile in the app code probably need a look, to make sure each sets inputPackage and inputNames. Otherwise every lookup would now fail.